When a user edits a cell in the report grid, the model passes the text to the document and always reports success. A typed value the document does not accept is therefore silently treated as committed, and the window has no way to tell the user. A rejected grid edit should fail visibly. The model also needs to track the document's reorganised reset and verdict interfaces so the grid keeps its reset notifications and error hints.

Today ReportModel::setData checks the role and the index validity, then calls document->SetCellText and returns true unconditionally. Because that call gives no result back, the model cannot tell whether the document accepted the text. The model also connects beginResetModel and endResetModel to signals on ReportDocument itself. Hint reads error state through document->CellAttrs().

The document side is being split up. Cell typing moves to a separate object reached through Typing(), whose Commit returns an EditResult. The per-cell error grid is now reached as Verdicts(). In the changed test support, Commit is compared against EditResult::Done. So in setData I route the edit through document->Typing().Commit and treat anything other than Done as a failure. In that case I emit an editFailed signal and return false, which lets the form react, for example with a message. Qt's delegate ignores setData's return value, so the signal is the only route by which the window learns of the failure.

Reset notifications now come from ReportContent, so I connect aboutToBeReset and reset on document->Content(), next to the existing linesReordered and cellsChanged hookups. I still need to check that ReportDocument no longer emits its own reset signals, so that no reset is lost or doubled. editFailed has to be declared in the header. A test should pin down three things: a rejected commit makes setData return false and emits editFailed exactly once; an accepted commit returns true without emitting it; and Hint still shows the error message taken from Verdicts().